Today the forward pass evaluates each node of a schedule over its whole value before the next node starts. On large elementwise chains (an add feeding a neg feeding another add, each with many thousands of entries), every intermediate array is written out and read back from memory rather than from cache, so evaluation is memory-bound. Separately, simple one-child reverse products such as negation write a second adjoint array when the parent's array could be reused. I want large elementwise chains to evaluate faster and with less adjoint memory, with values identical entry by entry to today's.

Right now `expr_run_forward` walks the schedule and calls `forward` on each node once, over all of its `size` entries. For elementwise atoms like add and neg that is a loop from 0 to size, so a chain of several such nodes on a large vector streams each full intermediate through memory before the next node reads it. The cause is the node-at-a-time order, not the arithmetic. If each such node could compute only a range of its entries, I could run a whole stretch of nodes on one strip, then the next strip, so every strip's values are still in cache when the next node reads them.

So each node gets an optional `forward_rows` callback that takes `[lo, hi)`. If it is null, the node runs whole. Some nodes need no work once their children are complete (a parameter, a contiguous slice). These get a shared no-op marker, so the planner can tell "needs nothing" apart from "computes rows". I describe a stretch as begin, end and size, where size 0 means run whole. A planner splits a schedule into stretches and a runner executes them. A node joins the current stretch only under two conditions. First, its computing size must match the stretch's. Second, every child it reads must already be complete before the stretch began, or be a no-op node, or be a computing node of the same size that it reads entry for entry. To check "complete before the stretch began" I need each node's position in the schedule, so I keep a `plan_position` on the node. It is meaningful only during planning. I rejected tiling inside each atom, because that gains nothing across node boundaries.

There are edge cases. A stretch whose size is under two strips, or with fewer than two nodes that actually compute, should run whole, because strips would only add overhead. Adjacent whole stretches should merge. The strip length is a global, `ketrin_forward_strip`, 8192 by default and a multiple of 8. It is exposed so tests can lower it and reach the strip path on small graphs. The last strip is shorter when size is not a multiple of the strip. The problem has to own the run arrays for its objective and constraint orders and free them on release.

On the reverse side, neg currently pushes -w[k] into a fresh child adjoint. I add a templated `adjoint_push_scaled` helper. When the child is not the node itself, has the same size and is not yet live, it scales the node's adjoint in place and hands the array over through `adjoint_hand_over`. Otherwise it falls back to `adjoint_push_all`. The adjoint pool sizing counts claims without values, so it has to know a hand-over happens. Nodes get a `hands_over` flag, and the counting sweep mirrors the same conditions: the first of left or right that qualifies takes the array, and the parent's class count is not decremented. If the flag and the sweep drift apart from the real product, the pool is sized wrong, so the conditions must match exactly. The flag also has to be set where neg is constructed, which still needs a look. Add and neg gain row forms, and their whole forward becomes the row form over [0, size).

Tests should check four things. With a small strip, `expr_run_forward_runs` must give the same values as `expr_run_forward` on chains that mix sizes, no-op nodes, whole-only nodes and children from before the stretch. The planner must split where a computing child has a different size. Neg's gradient must be unchanged, both when the child is already live and when it takes the array. The adjoint pool must not run short.